Running a command file, and each turn of a long loop, makes the cancel check run a full busy pass of the message loop on every line. When nothing has arrived, that pass costs more than the line it interrupts, so long scripts slow down for no reason. Signals must still be seen at once. User input, posted or cross-thread messages, due timers and display events must still be picked up promptly. Quiet lines should not pay for a pass.

Today `take_pending_cancel` calls `check_abort` whenever no cancel or signal is pending. That runs a busy pass every time, even when the queues, timers and display have nothing to give. A pass paints, presents and drains the wake fd. I want a cheap way to ask whether a busy pass would take anything. Inspecting each queue from the worker's side would need locking and would race with posts from other threads. Instead I track a `woken` flag. `wake()` already runs on every arrival, so it sets the flag. At the end of `pass`, after `drain_wake`, I clear the flag first and then set it again if `nothing_queued()` is false. Clearing before looking matters: a post from another thread in that window sets the flag again rather than being lost. `reset_application` clears the flag too.

The new `busy_pass_due` returns true when the loop is woken or terminated, or when a shown, non-headless display reports `events_due`, or when the next timer is at or before `now_us()`. A headless display is skipped, since its pass comes for other reasons. Work queued with `at_next_pass` and a window invalidation do not count. They wait for a pass that comes anyway. The test should cover this: after a settled pass, nothing is due, even with pending work and an invalidation. Then a posted message, input, a send from another thread, an elapsed timer and `terminate` should each make a pass due. After the pass runs, nothing should be due any more, except after `terminate`, which stays due.